The simulated handset paces only its answers at the line rate, so a request to it costs no wire time and nobody can tell how many bytes crossed the line each way. It should answer only after the request's own wire time, and count bytes received and sent.

Today the HandsetAnswersAtItsLineRate test only demands of its timing that the elapsed time covers the answer's own wire time at 2400 baud. That matches the simulated handset pacing its output while taking the request in for free. For the planned handset-serial measurement, paced at 57600 baud in both directions and reporting the bytes on the line, that is not enough. The handset must also hold back until the incoming bytes would have come over the wire at its rate, and keep a tally of each direction.

I'd rather do this in the simulated handset than subtract request time in the callers, so every user gets the same timing. The test should pin three things. The elapsed time must be at least WireTimeUs of the four request bytes plus the answer at 2400 baud. The handset must report exactly 4 bytes received. It must report as many bytes sent as the answer holds, with the answer still ending in '\r'. Those counters probably need to be readable after Stop().